Coarsening a mask's shape at its own size is slow for fine masks such as checkerboards, noise or dithered pictures. Every row is turned into a list of edges, and every gap is examined one at a time. This happens twice: once to count the gaps and again to fill them. A large mask can have millions of spans, so working out its shape takes much longer than it should. Counting the gaps and filling them should be far faster at the mask's own size. The resulting shape must stay exactly what coarsening the mask's region gives today.

Today `CoarsenShape` for a `PixelMask` wraps `VisitEdgeBands` as a `ShapeBands` source. `Count` then walks every band's edge list. It groups runs of equal-area gaps into `smallGaps` and `largeGaps`, and keeps the bounds, the band count and the rectangle count. If the rectangles fit the budget, it returns `ToRegion`. Otherwise `Coarsen` walks the bands again. When the bands fit the budget, that walk goes through `FillGaps`, which asks `ChooseGaps` which gaps to fill and steps through every edge. At the mask's own size the edges come straight from the row words through `RowEdgesFrom`. Even so, each span still becomes two ints and each gap still costs a loop iteration. On a fine mask that per-edge work is the whole cost.

The bits already hold everything needed. A gap is a run of clear bits between set ones, and within a band every gap's area is its width times the band's rows. I plan to have the pixel mask expose its rows directly: a `VisitBitBands` that hands over one row's words per band of identical rows, skips all-clear rows, and returns false at any other size. I will also rebuild `VisitEdgeBands` on top of it. On this side, a row-gap helper counts a row's gaps by width a word at a time. Counting then becomes a loop over widths: `AddGaps` with area width times rows for each width below the counted limit, and one call per wider gap. The bounds update moves into a shared `AddBand` so both counting paths keep `bounds` identically. If the bit path declines, I fall back to `Count`.

For filling I could keep `FillGaps` and only speed up counting. But filling is the second full pass over every edge, so it needs the same treatment. `ChooseGaps` gives a `largest` area and, among the gaps of exactly that area, `ties` and `tiesFilled`. For a band of `rows` rows, a gap is kept when its width exceeds `largest / rows`. Because widths are integers, that holds exactly when width times rows is greater than `largest`. Gaps of exactly `largest / rows` width are ties only when `largest % rows == 0`. Otherwise they are strictly smaller and get filled. Gaps wider than the threshold come out as bit masks of their starts, and I gather those starts a word at a time.

Ties are the delicate part. `FillGaps` shares them out in scan order with a running share: each tie adds `tiesFilled`, and a tie is filled once the share reaches `ties`, which it then gives up. I need to reproduce that order exactly, with the share carried across bands and across words. Stepping tie by tie would bring back the per-gap cost. Instead, `share / loss` tells how many ties are filled before the next kept one, with `loss = ties - tiesFilled`. That lets me skip whole runs by clearing low bits. When `loss` is zero no tie is kept. The kept ties and the wide gaps are each sorted, so one merge orders them. The band's edges are then the first set pixel, each kept gap's start and end, and the row's end.

`Coarsen` still handles the case where bands exceed the budget, and other sizes still take the edge path unchanged. The new fill runs only when the bit count succeeded and `counts.bands <= budget`. `RegionBuilder` can reserve `budget` rectangles up front.

Tests should compare a mask's coarsening with its region's coarsening on shapes that stress this logic. I want gaps of every width from one past two words, straddling word edges, in bands of one to three rows so that a single area ties at several widths. I also want one gap per row that widens each row, and gaps exactly a word wide.